On Linux, the installed desktop shortcut and the applications-menu entry for NOPALIA Punto de Venta 3.0 show no icon of their own, so the launcher looks generic and is hard to spot. The installer should give the launcher a proper program icon. The icon should be placed with the program and removed again on uninstall.

Today the artwork module draws the installer background, the step markers and the five pictures, and writePictures saves only those pictures into the medium folder. On the Linux side, the desktop entry is built from the program path and its working folder only, so it carries no Icon line. The fix starts at the medium: writePictures should also draw a 256-pixel square icon and save it as a PNG next to the pictures. I can build it from the existing drawPad helper on a rounded, gradient-filled square, so no binary asset has to live in the tree. The returned flag has to fold in the icon's save result too, so a failed write still reports false.

The rest belongs elsewhere. MediumLayout needs an IconFile name. On non-Windows, install copies the icon into the program folder before laying the shortcuts. DesktopEntry::text takes the icon path, and uninstall removes the file. The installation test should check that the copied icon loads as an image. It should also check that the entry contains an Icon line with the full path, ending at a newline.